Display names in format.dtb are looked up only by a string key such as "Wp" or "Ec". Callers that hold a family's numeric code (1..14) have to map it to the two-letter key code themselves. Allow lookup by family code instead. Codes outside the known families should give "<unknown>", the same as a missing entry.

Today GetDisplayName takes a key string and an index. It reads the display name from format.dtb by scanning for the tag, and it returns "<unknown>" when the entry or the file is missing. Each family already has a FamilyInfo reachable through GetFamilyInfo, and its keyCode is exactly the key the file uses. So I will add an overload taking an int family. It looks up the FamilyInfo and forwards to the string version with info->keyCode. That keeps the parsing in one place instead of duplicating the family-to-key table here. It needs an include of model/Family.h. I will also declare the overload in the header with a note about the 1..14 range.

When GetFamilyInfo returns nullptr, which is probably what it does for 0, 15 or negative codes, I return "<unknown>" directly. The test should pin down several things. Family 1 must resolve to Wp and family 3 to Ec. The key match must stay case-sensitive, so an "{EC3}" entry must not satisfy Ec3. A missing index must still give "<unknown>". Out-of-range family codes must give "<unknown>" as well.